Setup command lines break when an argument contains a double quote, a tab, ends in a backslash, or is empty. Today such arguments are either left unquoted or wrapped in plain quotes with nothing escaped, so the program receiving the line splits or merges them wrongly. An empty argument disappears altogether. Reading a quoted switch value back stops at the first inner quote. The setup path properties have the same flaw. Arguments should follow the Windows quoting rules, and a value written into a switch should read back exactly as it was given.

Right now `join` quotes an argument only when it contains a space. It then just puts `"` around it, or around the part after the colon for a `/name:value` switch. A tab or an embedded quote goes through bare. A value ending in a backslash gets `\"` at the close, which a Windows parser reads as a literal quote. An empty string joins as nothing, so the receiving program loses the argument. On the read side, `switchValue` takes a leading quote as the start of a value and reads up to the next `"`, without any escape handling. `AppendSetupProperties` has the same naive wrapping for `OV_SETUPEXEPATH` and `SETUPEXEDIR`.

I want one quoting routine that follows the Windows convention. An inner `"` becomes `\"`, and the backslashes directly before a quote are doubled, including the run before the closing quote. An argument needs quotes when it is empty or contains a space, a tab or a quote. I'll use that same test to decide whether the name part of a switch is plain enough to leave outside the quotes. Otherwise the whole argument gets quoted. The two property values will go through the same routine instead of the hand-written `"%1"`.

For reading, I don't want a second hand-written parser that could drift from the writer. When the value starts with a quote, I'll pass the rest of the line to `ShellOpen::splitCommandLine` and take its first token. That function probably applies the same Windows splitting rules, but I still need to check it handles doubled backslashes and `\"` the way my quoting emits them. If the split yields nothing, `value(0)` gives an empty string rather than `nullopt`, which seems right for a present but empty switch. Unquoted values keep the old behaviour of ending at the next space.

Tests should pin down these round trips through `join` and then `switchValue`:
- a value with an embedded quote,
- a value ending in one or more backslashes,
- an empty value,
- a value with a tab,
- a backslash run just before an inner quote.

They should also check that plain arguments come out unchanged. A switch whose name part would itself need quoting should be quoted whole. `AppendSetupProperties` should produce correctly escaped properties for a path containing a quote.